The crash tests for the data file leave their scratch files behind whenever they stop early. Cleanup only happens at the very end of each test, so a fatal assertion or an early exit skips it. Because the storm directory is not always the self-cleaning scratch directory, failed runs can leave seed and data files in it. The torn-write test should also stop at its first failure instead of carrying on into more rounds. Every way out of these tests should remove the files they made.

Two tests create files under StormDir. When StormDir has no other directory to use, it returns the ScratchDir fallback, but otherwise the files go somewhere that nothing tidies up for us. EveryFailedOrTornWriteLeavesOldOrNewVersions creates base.seed and base.vlm, and StormOfKilledWritersWithReaders creates storm.<pid>.vlm. Each test removes its files with explicit std::remove calls only after its main loops. Any fatal ASSERT, or any other return before that point, skips those calls and leaves the files on disk.

I want a small RAII holder in the anonymous helper area, next to Script. It takes a list of paths and removes them in its destructor. Each test builds one right after its initial std::remove and before it seeds anything, so every exit path from then on is covered. Calling std::remove on a file that never got created just fails quietly, so constructing the holder early costs nothing. I keep the existing pre-clean of seed in the torn-write test and of path in the storm test, because it clears leftovers from an earlier crashed run with the same pid. The trailing removal calls go away. In the storm test, EXPECT_GT still runs last, and the file is now removed at scope exit instead of just before that check.

With cleanup automatic, the `if (HasFailure()) break;` in the torn-write test can become a return. That break probably only leaves the inner loop, so after a failure the outer loop keeps going and piles on follow-on failures that hide the first one. A return stops at the first real failure, and the holder still removes both files. To check this, I would force a failure partway through and confirm that no .seed or .vlm files are left in the storm directory. A clean run should also end with no files left.